Two problems with the printed PDF of the Israel (Hebrew) edition. First, its text layer does not reliably read as Hebrew words in reading order, so a reader searching the PDF for a month or festival on the first page, such as תשרי, ראש השנה or אלול, may not find it. Second, ink can come within half an inch of the paper's edge, and printers that cannot print that close lose it. Both should be fixed and covered by tests.

Today expectInkInsideTheMargins treats the band of width dotsPerInch / 4 along each edge of the rendered first page as forbidden, which only checks that nothing runs off the paper. Many printers leave an unprintable strip wider than a quarter inch, so I am widening the band to dotsPerInch / 2 and rewording the comment to give that reason. The layout code that sets the page margins probably has to move content inward to satisfy this. Every test that calls this helper then gets the stricter check, so the layout change has to hold for both editions.

For the Hebrew text, the existing test HoldsEveryPrintedLineOfBothEditions checks page count, paper size and that each printed line's words are present. It does not check that Hebrew comes out as searchable words in logical order. A PDF can draw right-to-left text glyph by glyph, or reversed, so that it looks correct but extracts backwards or broken up. The new test HebrewWordsReadInReadingOrder prints the Israel year through a PrintingConsole using CodePage::pc862 and runs pdftotext on page 1 in each of its modes: -layout, -raw and the default. For each mode it expects the extracted text to contain תשרי, ראש השנה and אלול. Searching for the two-word phrase also confirms that the space falls in the right place. Checking all three modes matters because each one orders text runs differently, and a fix that passes in one mode can fail in another. The emitter probably needs to write each Hebrew run in logical order, still to be confirmed.